This test helper header doesn't follow the project's formatting rules. Access labels in ScratchDir sit at column zero instead of being indented, and two lines run past the line-length limit. It should match the house style so formatting checks pass and future edits produce clean diffs.

The ScratchDir class has its public and private labels flush left, while the rest of the header uses four-space member indentation. The house style appears to want access modifiers indented by two. There are also two lines longer than the column limit. One is the mkdtemp template path built from temp_directory_path() in the ScratchDir constructor. The other is the fread loop in run_in that appends each buffer chunk to output. I expect the formatter to break both of them.

This is whitespace only, so behaviour stays the same. The mkdtemp call, the runtime_error on failure, the loop that reads until fread returns zero, and the pclose status handling must not change. I'll break the string assignment after the equals sign and put the loop body on its own indented line, without adding braces, to match what the formatter produces. Other headers may need the same pass, and that is worth checking. No new test is needed. The existing tests that use ScratchDir and run_in should still pass, and the format check should come back clean.